Today the only way to change an item's image is the built-in Project > Edit. Users want to open an image item in their usual image editor, such as their paint program, with a menu command and a shortcut. When they save there, the item should pick up the new picture automatically, with no re-import or manual refresh.

The window constructor currently builds controls and menus, connects the document, and then runs Form_Load. The Project menu holds Add, Import Image, Edit and Delete. UpdateItemMenus enables each of these from what the selection offers. I am adding an "Edit Externally" action right after Edit, on Ctrl+Shift+E. It hands the image to the system's default program through a new openFile call on Dialogs, which returns false when no program takes the file. Watching for saves needs setup, so I add createExternalEditing, called after connectDocument and before Form_Load, so the document is already connected. It probably creates an ExternalEditor child object that calls externalImageSaved when the working file changes.

The action applies to the selected image line or, failing that, the nearest image above it, which is what externalEditLine works out. Enablement is simply externalEditLine() >= 0 instead of the offered.edit flag, because a non-image selection can still have an image above it. The menu state must also update whenever the selection or the document changes, and UpdateItemMenus probably already runs at those points. Tests should use the fake Dialogs' openedFiles and defaultProgramFound to check that the right file is handed out and that failure is reported. They should also check enablement with no image above, and that a saved working file replaces the item's frame.